The setup manager is a process-wide singleton reached through SetupManager::shared(). The application core, the setup runner, engine updates and the installers all reach into it. This means its state leaks between tests, and tests have to reset it by hand. It also means there is no clear owner. The core should make one setup manager and own it, as it already does for the runner and the recommendations. It should hand that manager to the pieces that need it, so each test can build a fresh one.

Right now the AppCore header lists the request log, the recommendations, the setup runner, engine updates and other core pieces. Each is held in a unique_ptr, and each has an accessor. The setup manager is not among them. The constructor feeds the recommendations to SetupManager::shared(). The follow timer's lambda calls SetupManager::shared().followEngines(). registerInstallers is static and its lambdas all go through the singleton. The window tests must clear its needs-setup check between cases, which shows the global state is already getting in the way.

My plan is for AppCore to hold a std::unique_ptr<SetupManager> and expose it through setupManager(). The runner and EngineUpdates take the manager in their constructors. The member must be declared before m_setupRunner and m_engineUpdates. Members are destroyed in reverse order, so this way the runner and the updates go first and never see a dead manager. registerInstallers stops being static, because it now needs m_setupManager. Engine control is still shared and outlives the core. Its installer lambdas must therefore not capture a raw pointer. They hold a QPointer and fall back when it is null: no UV reporter, no Python status, and a Python install coroutine that does nothing. The follow lambda now captures this.

Other code has to change too. SetupRunner and EngineUpdates need the new constructors. Operations::defaults needs to take the manager. PagePieces needs a setup field. The frame and wizard tests should build their own manager per test and order their deletes so the manager goes last. A test should confirm that two cores or test cases never share setup state. It should also check that installers called after the core is gone return empty results instead of crashing.